When the protocol number or firmware version in the settings does not fit in a byte, rebuilding the protocol catalogues fails with a bare "Ошибка проверки диапазона". The user cannot tell which field is wrong or what the limit is. The error should name the field, give its value and state the allowed range 0..255. This applies both in the editor and in the command-line catalog command.

Today TMK::RebuildCatalogues reads Protocol from the ServiceInfo record and throws a bare RangeError() when protocol >= 256 or FirmwareVersion() >= 256. The catalog command in the command-line tool has its own copy of this check, and that copy also rejects a negative stored protocol. The editor's check does not reject a negative protocol, so a negative value is silently narrowed by the uint8_t cast. I'll move the check into one free function, CheckCatalogueBytes(protocol, firmware_version), and declare it in the header so the tool can call it too. That way the two callers can't drift apart again. The check covers protocol < 0 and protocol > 255. Firmware is unsigned, so only > 255 applies there.

Each failure throws a RangeError with the message "Ошибка проверки диапазона: <field> = <value>, а допустимо от 0 до 255." Protocol is checked first, so when both values are bad, Protocol is the one named. The tests should check the exact message text for Protocol = 256 and for FirmwareVersion = 256. They should also check that the dialog never opens and the image stays unchanged. The tool's stderr expectation changes to match the new text.